Today a live update that touches only the last few bars of the minute or daily chart rebuilds and repaints the whole chart. That is wasteful on every tick. When the scale holds, the picture of the unchanged bars before the change should be kept, and only the rows or area of the changed tail repainted, so live updates stay cheap.

The charts draw into QImage layers. To repaint only the tail, I need to save the pixels the full redraw produced for the bars before the split and put them back later. This shared drawing file has no helper that copies a horizontal band of rows out of an image and writes it back. The chart code can then keep, say, the price pane of the head and restore it before painting the tail and labels. I keep whole rows instead of a rectangle, so each row is one memcpy of bytesPerLine. That is simple and fast, and padding bytes come along as well.

The edge cases are in the bounds. In copyRows I clamp top to [0, height] and height to what remains. A zero height gives a null target, and the callers have to treat that as "nothing kept". I reallocate the target only when its size or format differs, so repeated ticks reuse the buffer. pasteRows does nothing if the saved rows are null, or if the width or format no longer matches the target, as after a resize. It also does nothing when top is negative, and it clips the height to the target. A test should copy a band, scribble on it, paste it back, and compare. It should also check that a partial band at the bottom clips, and that a mismatched width leaves the target unchanged.